The reference parent is meant to run as the session owner, as a real application does, not only as root. Today binding the socket and linking the socket entry always chown them, even when they already belong to that owner. Setup should succeed without root, and should give an entry to its owner only when it is not theirs already.

Right now bind_socket, after binding, unconditionally calls fchownat on the new entry with socket.owner or else dir.owner(), then fchmodat. link_socket replaces the entry with a symlink and unconditionally fchownats it to dir.owner(). An unprivileged process may not change a file's owner, so if the parent has become the owner, these calls can fail even though the entry already has the right uid and gid. The state directory code now has give_entry_to, which does fstatat with AT_SYMLINK_NOFOLLOW and calls fchownat only when the uid or gid differs. I'll use that in both places so the stat-then-chown check lives in one helper and not in each caller. The symlink case matters: AT_SYMLINK_NOFOLLOW on both calls keeps us looking at the link itself and not its target.

In bind_socket the chown must still come before fchmodat, so that the mode is set last. I'm leaving that order as it is. A test should run the setup as the owner and check it succeeds. It should also check that running as root with a different owner still changes the socket's and link's ownership. Finally, it should check that the socket mode is the requested one afterwards.